When a command fails, the result text repeats the last sent command and its data word for word. If the failing command is 0xC4, which uploads the certificate, that text holds a piece of the private key (for example 'F3,MIIEow…') or the closing checksum ('C2,…'). Those values should be replaced by asterisks of the same length. All other commands' data should stay readable for support.

Today the result text puts the last command code and its data into "Last sent command: '0x..' '…'. Response: '…'" exactly as sent. For the certificate upload, that copies part of the key's base64, or the checksum, into text the user sees and probably into logs. I want to mask by command code, not by what the data looks like. A test row has command 0x44 with data 'F1,2', and it must still print 'F1,2'. So a rule keyed on an "F" prefix would be wrong. For 0xC4 I keep the field tag up to and including the first comma ('F3,' or 'C2,') and replace the rest with one asterisk per character. Keeping the length lets support see how much was sent without seeing what was sent.

The tests should fix three things. A 20-character key piece under 0xC4 becomes 'F3,' followed by 20 asterisks. 'C2,1A2B3C4D' becomes 'C2,********'. The 0x44 data is unchanged. The error and no-response parts of the text should read the same as in the existing rows. Beyond the unit rows, the command-line test is getting helpers that build real certificates and collect every 20-character run of the key's base64 lines, so that no such run can be found in any output or file of a run.